The IPv4 helper that packs four octets into one number, first octet most significant, sits in the Q470 network-page header next to the item lists and defaults. Other code that works with addresses should be able to use it without depending on page-specific definitions.

Right now the network-page header defines a constexpr ipv4(a, b, c, d) that shifts the octets into a std::uint32_t, with the first one on top. Nothing about it is specific to the page. Address handling elsewhere, probably the code that turns edit-field text into an address, is about to need it. The dialog is also gaining a way to select an edit field's whole text, as a field that rejected its input does. Having such code include the page header would pull in item lists, kStaticIp and kNoAddressText, and the dependency would point the wrong way.

So I move the helper into its own codec header for IPv4 and include that here. Existing users of ipv4 through this header then keep compiling. For that, the moved function has to stay in namespace z3mq with the same signature and constexpr-ness, and I still need to check that. I also need to check whether this header still uses <cstdint> directly for IpInterfaceSettings and similar, rather than relying on the new include. A test should pin the packing order, for example that ipv4(192, 168, 0, 1) equals 0xC0A80001, and that it works in a constant expression.